A departure that is behind its reports on the take-off roll catches up at the ground's firmest rate, 8 kt a second, and keeps gaining at that rate through wheels-off. In the air it then picks up speed far faster than any flying aircraft should: one case goes from 151.1 to 158.0 kt within a second of lifting off. The leg that ends airborne should gain no faster than the air legs allow, about 5 kt a second. Other ground pacing, including braking on a new report, should behave as it does now.

Right now lf_planPace and lf_stretchedTicks are tied to the ground constants. lf_planPace first tries kGentle_ktPerTick and then kFirm_ktPerTick for a hold that fits the leg in n ticks. If the leg is too far for the time, it stretches n with lf_stretchedTicks, which searches using kFirm_ktPerTick. If the leg is too short, it brakes through the sample, and its last fallback works out the tick count from a square root of v0² − 2·firm·length. Every one of these paths uses the ground's firmest rate, whatever kind of leg is being paced.

That causes the problem. lf_paceLeg paces the take-off roll like any other ground leg. When the aircraft is catching up, the plan accelerates at kFirm, and the leg whose far end is airborne (s[1].airborne) carries that 8 kt/s rate past wheels-off. The air legs gain at 5 kt/s, so there is a visible jump in gain just after lift-off. The fix belongs in the plan's rate and not in its output. If I clamped the speed afterwards, the plan would no longer cover `length` in `ticks`, and the position would drift away from the reports.

So I will make the firm rate a parameter. lf_planPace and lf_stretchedTicks each take `firm` and use it wherever kFirm_ktPerTick appears today. That keeps the fit, stretch and braking logic in one place. The other choice is a separate lift-off planner, which would duplicate that logic. In lf_paceLeg, a leg with aircraft.takeOff set whose target sample is airborne gets 0.05 kt per tick. Every other leg gets kFirm_ktPerTick, so it behaves exactly as before. lf_paceNewReport's braking plan passes kFirm_ktPerTick explicitly. The `stop` optional is pulled out so that all three lf_planPace calls in lf_paceLeg pass the same `firm`: the first plan, the retry against pace.exit_kt, and the retry against slowedTo.

One edge case is the gentle rate. The loop tries gentle first, on the idea that gentle is softer than firm. If kGentle_ktPerTick is larger than the lift-off rate, trying it first would let the plan gain faster than the cap. So the first candidate becomes std::min(kGentle_ktPerTick, firm). On ordinary ground legs that is still kGentle, because it is presumably below kFirm. On a lift-off leg it falls to the cap at worst, and then both passes of the loop use the same rate, which does no harm.

The other effect is that a slower rate makes "tooFar" likelier on the lift-off leg. lf_stretchedTicks will then lengthen the leg, and lf_dueIn will push s[1] later, so the aircraft falls a little further behind its reports instead of leaping ahead. That is the intended trade. Whatever lag is left should be made up in the air under the air rules, though I still need to check that the air legs pick it up cleanly. The braking fallbacks also take `firm`, but a take-off leg ending airborne should not need to brake hard there. lf_withoutSwing and lf_nextBendEntry_kt are left unchanged. Any other callers of lf_planPace or lf_stretchedTicks need the extra argument, so I will grep for them.

For the test, I am adding a found case to the regression table: an A320 departure that catches up on its roll and lifts off. The check should pin down that, from wheels-off on, its gain in any second stays within the air rate of about 5 kt, with no 151-to-158 kt jump. It should also confirm that the existing take-off-roll case, the departure whose reports pause on its roll, still passes.